The browser build of the game reaches the page by calling a global object, `zv`, that the page script defines. That ties the game to one page-wide name. It breaks as soon as the page code moves into modules or another instance is loaded, and it hides where the document is actually owned.

Every call from the game into the page, covering panels, controls, drawing, sound, storage, replays and recording, should go to the page object that the page hands to that game instance when it loads. The page should also answer directly with the number of the front panel, or 0 when there is none.

Today every EM_JS body here calls the global `zv` directly. That covers panels (`zv.panelCreate`, `zv.panelPlace` and the rest), controls (`zv.widgetCreate`, `zv.widgetSync`), painting and clipping, pictures, focus, pause and mute notices, and storage. The header comment says `zv` lives in page.js. Because the bodies name a global, the game only works if the page leaks that one name into the window. It cannot tell which page owns it, and it cannot run beside another instance. The page code is moving to apps/page/main.js, with bridge.js calling into the game, and module-scoped code like that has no reason to publish a global.

EM_JS bodies run inside the generated module's scope, where `Module` is the instance that the page created. So I have the page set `page` on that instance at load, and every body calls `Module.page.<method>` instead of `zv.<method>`. I considered passing the page object into the runtime once and caching it in a C++-visible handle, but that adds plumbing for no gain. Keeping each body a one-line forward preserves the current shape, and the mapping to the page's methods stays obvious. Apart from `frontPanel`, the method names stay the same, so the page object only has to be renamed, not redesigned.

`page_front_panel` is the one call that changes in substance. Today it asks `zv.activePanel()` for a panel object and reads `.number` from it, returning 0 when there is none. That makes the C++ side depend on the page's internal panel representation. I would rather have the page answer `frontPanel()` with the number itself, 0 when no panel is in front, so the body just returns it. The page implementation has to keep that 0 convention, because the C++ caller probably treats 0 as "no panel".

The rest is careful mechanical work. The bodies sit under clang-format off, so the longer `Module.page` prefix has to be wrapped by hand in several places: `widgetSync`, `drawText`, `drawBannerText`, `pushClip` and `panelEnabled`. In `page_storage_write` I pull the `HEAPU8.subarray` into a local `view` to keep the line readable. It stays a subarray view rather than a copy, exactly as now. The page must therefore still consume it before returning, since a later memory growth would detach it. `page_picture` keeps its `slice` copy, and the row gathering in `page_widget_sync` still reads pointers from `HEAPU32`. The header comment at the top should say where the object lives now and how the bodies find it.

Other files have the same pattern and must move together, or the build will mix both conventions. The main entry file has `page_replay_ended` and `page_recording_stopped`, and its comment should name bridge.js. The sound file has `page_sound_create`, `page_sound_play` and `page_sound_muted`. The page.h comment should point at apps/page/ rather than page.js. After that I want a search for any remaining `zv.` in EM_JS or EM_ASM bodies. On the page side, `Module.page` has to be set before `main` runs, because the first panel creation probably happens during startup. Setting it in the module's config object at construction would satisfy that.

A test should load the module with a stub page object and no global `zv`. It should check that panel creation, a paint cycle, storage read and write round-trips, and sound calls all reach the stub with the same arguments as before. `frontPanel` should come back as the given number, and as 0 when the stub reports no panel.